When standard output and the progress line share a terminal, console text currently has to keep stepping around the line. Each new line of output erases it and redraws it below. The progress line should instead stay put on the terminal's bottom row while console text scrolls above it. The terminal must get its whole screen back when the run ends, returns early, or is stopped by a hangup, interrupt, quit or terminate signal.

Today, when output shares the terminal, `shown_` means the line is on screen with the cursor on its row. The line is drawn on the row below wherever console text stops, with the cursor saved and put back, and `erase()` removes it before any console output. The line has no fixed place. I want it pinned to the bottom row by making the rows above it the scrolling region. Console text then never reaches it, and erasing is only needed for stderr messages from the workers, or when stdout goes elsewhere. `shown_` then only means the line is visible. I add `rows_` to remember the terminal height when the bottom row was taken, because the restore sequence and `leave()` have to clear that same row. If there are fewer than three rows, I turn the display off.

Giving the screen back matters as much as taking it. `leave()` has to reset the region and give the bottom row back to the console. The destructor calls `leave()` so that an early return also restores the screen. For HUP, INT, QUIT and TERM, a handler writes a prepared restore string with `write()`, but only in the owning pid, so forked workers leave the terminal alone. Signals that were inherited as ignored stay ignored. Tests should check that the region is reset after a normal end, an early return and a signal, and that a worker does not reset it.